The `--list-devices` option prints only the inputs: the machine's sound cards, then any added devices. The program is gaining playback to an output device, so the list should also name the output devices, after the inputs and each marked as an output. That way a user can pick the output number to play to. The tests must accept the longer listing.

The test ListDevicesPrintsTheListAndOpensNoWindow runs `--list-devices --demo --input` with a silent WAV. It splits stdout into non-empty lines and expects the added devices (the generator, then the file) to be the last two lines, numbered by the line count. Once the listing ends with output lines, those positions shift and the check fails. I don't want to hard-code how many outputs the machine has. So I take the first line starting with "вывод ", assert that every line from there on also starts with it, and erase that tail before the existing checks. The assertion pins the layout: outputs form one contiguous block at the end, with no input line after them.

`lines` stops being const because it is trimmed, and `std::find_if`/`std::all_of` need `<algorithm>`. With no outputs at all, `find_if` returns `end()` and nothing is erased, so the old expectations hold unchanged. The batch test that numbers devices from the same listing has to discount the "вывод " lines in the same way. Its `count` should cover only inputs, or the "1 to count name a device" check would reach numbers that name no input.